The module simulator delivers answers instantly on a serial or pseudo-terminal adapter line, so the PC sees no realistic timing. When a module's state asks for wire timing, characters should take their time on the line at the configured line rate in each direction. This lets timing-sensitive client behaviour be exercised.

SerialLinePort today takes only the nodes and a refuse-open flag. It hands frames decoded from the PC straight to nodes_.handle, and it writes whatever the adapter produces to the PC with no delay. The bus side is already moving to timed delivery: SimulatedNodes now works out when a frame arrives and passes that time to the port's bus callback. So the serial port has to carry a line rate and keep two independent schedules, one per direction. A frame from the PC reaches the nodes only after the time its SLCAN encoding takes on the line. Output to the PC cannot start before the moment recorded in readyAt_, and it then waits its own character time.

A rate of 0 must keep today's behaviour, so every delay depends on lineRate_. main passes the rate only when the first module's state enables wire timing. The readyAt_ value needs refreshing from the bus arrival time and from PC reads, so that adapter echoes are not timed from a stale point. A test should check that a round trip takes at least the summed line and frame times.